Scanning a folder on a network share is slow. Each folder listing there is mostly a network round trip, and the walk lists folders one after another, so a deep or wide tree on a share takes a long time before any measuring starts. On remote folders, the listings should overlap so that many are in flight at once. The outcome must not change: the same folders and files, in the same natural order, with links still not followed and trailing separators still dropped. Local folders should be walked as they are today.

Today `walkFolder` goes depth-first on a single thread. It opens each subfolder relative to its parent's descriptor with `O_NOFOLLOW`, lists it, sorts files and subfolders with a `NaturalOrder`, and emits `WalkedFolder` entries in pre-order. Every listing waits for the one before it. On a share, that means one round trip after another, and that chain is the whole cost.

I want a second walk that lists each level of the tree in parallel. The folders of a level are handed out to up to `listers` threads through an atomic index, and the calling thread works through them too. A level is finished before its children are collected. A parallel depth-first walk with a shared queue would make it harder to keep the output order. Keeping every parent descriptor open for `openat` across a whole level could also hold a lot of descriptors at once. So each folder is opened by its path instead. The root is opened without `O_NOFOLLOW`, as the sequential walk does, and every deeper folder keeps `O_NOFOLLOW`, so a folder swapped for a link after its parent was listed is still not followed. Each thread builds its own `NaturalOrder`, because I don't want threads sharing one collator. Once every level is listed, I rebuild the pre-order from a map keyed by path. Each folder is pushed onto a stack with its subfolders in reverse, so they come off in natural order.

There are some edge cases. The stop token is only checked between levels, so a stop ends the walk early with the levels listed so far. If a stop is requested before the first level, there is nothing to emit, and the pending stack starts with a null marker that the loop treats as empty. A subfolder that was listed but whose level was never reached is skipped because the lookup fails. I still need to confirm how `listFolder` and `FileDescriptor` behave when an open fails, so that a vanished folder gives an empty listing rather than a crash. `withoutTrailingSeparators` keeps root paths consistent.

The header needs a declaration that says the result matches `walkFolder`. The calculation engine's `walk` should choose the parallel walk when `isOnRemoteFileSystem` is true, using `remoteInFlight` as the thread count. A test should run the parallel walk with 1, 3 and 16 listers on a root given with a trailing slash, and compare it to `walkFolder` on the same tree. The tree should include nested and empty folders, names like "Stagione 9" and "Stagione 10", hidden entries, and a link back to the root, so that ordering, link handling and trailing separators are all checked.